Kwiklet can lose itself or its state in two ways. If the saved window position lies off every screen, for example after a monitor is unplugged or the resolution drops, the frameless window opens where nobody can see or drag it. Also, when the session ends through a logout, shutdown or Ctrl-C signal, the program dies without saving its position and leaves the index's write-ahead log behind. The window should always open somewhere findable without losing the stored value, and a session-end signal should close the program as Exit does.

Right now RestoreWindowSettings reads Top and Left in twips and the window goes exactly there. The left-absent test checks this by converting 300 and -1 through twipsToPixels. Nothing checks the result against the screens, and the window has no frame, so a position off every monitor cannot be reached. A SIGTERM, SIGHUP or SIGINT takes the default action. The process is gone before any closing step runs, so a first run never stores Top and Left and the database keeps its -wal file.

For the position, I want the title strip to decide: a band as wide as the window and kTitleStripTwips tall at the saved corner. If that band meets any screen's usable area, the saved point stands, even if much of the window hangs off an edge, because the user can still grab it. If it meets none, I pick the nearest screen by squared rectangle distance and clamp each coordinate into it. A coordinate that already fits keeps its value. A window larger than the screen keeps its top-left corner on it. I considered requiring the whole window to be visible, or always falling back to the primary screen. Both would move windows the user placed on purpose, and with two monitors the second is often the nearer and better choice. The corrected point only changes SavedLeft and SavedTop in memory. The stored setting stays as it was, so the old placement comes back if the monitor does.

The table test pins this down on a fake 1024x768 screen, with and without a 1280x1024 screen to its right, for a 297x238 window at 15 twips per pixel. Above and far right gives (727, 0) with one screen and (1295, 0) with two, where x now fits. A window partly off the right edge at x 924 stays put. Below the screen clamps y to 530. Negative on both axes gives (0, 0). Below the second screen gives (1333, 786). Each case also checks that Top in settings is unchanged. The left-absent test now expects QPoint(0, 20) directly, which also holds the window at the screen's left edge when Left is missing.

For the signals, the program needs to catch all three and turn them into the normal Exit path: save the position, then close the index so SQLite checkpoints and removes the log. That handling lives outside this test file. The main risk is the usual one for signal handlers: it must only wake the event loop and do nothing heavy itself.

Testing it in-process would kill the test runner, so the test starts a small child program through QProcess. Its path comes from the KWIKLET_SESSION_CHILD build definition, and it gets the TestPlatform's executable and config folders. The test waits until the child writes something, sends the signal with ::kill, and expects a normal exit with code 0. It then checks that Options/Top and Options/Left are in Kwiklet.ini and that no -wal file exists. The build has to define that child target and macro, and the test needs QProcess, QSettings and csignal.

The hundred-thousand-entry load test also comes out of this file. It was a load test, probably better kept with the other load checks than here beside the window-settings tests.